When a script line names a file with a long path, skipping past the named file fails. The file name is cut short, so it no longer ends in the expected extension, and the path after it is lost. Long file tokens should be recognised whole, just as short ones are.

LineSkipPastNamedFile walks tokens until it finds one that ends in a given extension. It copies each token into a 51-byte buffer with LineCopyToken(50, token) and then compares the end of the string with ext. When a token is longer than 50 characters, the copy truncates it. The suffix compared is then from the middle of the name, so the match fails and the loop goes on past the real file. Raising 50 to some other fixed number would only move the limit. A token cannot be longer than the line it comes from, so I size the buffer at kLineSize + 1 and pass kLineSize as the maximum. No real token can then be truncated.

I still need to check that LineCopyToken writes at most max characters plus a terminator. If so, kLineSize + 1 is enough. I also need to confirm kLineSize is the line buffer's length. A test should use a file token longer than 50 characters that ends in the extension and check that the function stops right after it. It should also cover a token of about kLineSize length.